The transfer pages refresh by guessing what changed. They compare a write stamp and a coarse page "shape" (row count, sums of ids, statuses and holds), read only the running rows in between, and do a full re-read every few ticks. Changes the shape cannot see can stay on screen for a while. When a page is told which tasks changed, it should read exactly those tasks, as the page would list them.

Today `TaskTable` offers `listRunning` and `pageShape`. The latter sums ids, statuses and holds, so two different changes can cancel out and leave the shape unchanged. `loadChangedTransferRows` relies on that shape plus a `quickLooks` counter to decide between reading only the running rows and reading the whole page, and it carries `TransferRowsSeen` state per user. That heuristic is the root of stale rows. I want a per-task read instead: `listPageTask(ranType, userId, id)` returns the row exactly as the upload/download page would list it, or nothing when the task is another user's or direction's, finished, deleted, or gone. To keep the columns identical, I'll pull the row parsing out of `list` into a shared reader and use it from both.

With that in place, `TransferPageShape`, `listRunning` and `pageShape` go away, along with `TransferRowsSeen`/`TransferRowsUpdate`. `loadChangedTransferRows` becomes a loader for given ids in one bracket. The robustness test that used `pageShape` to open the file can count `listUploads` instead. The main test should pin down that, for every kind of task, reading one task alone gives a row exactly when the page lists it, with the same status and size.